When the automatic installation cannot lay a grid, the room is left holding only the probe speaker. Any installations the user had before are lost, and no message explains why. This happens when the speaker does not reach the judgment band, the grid would be too large, there is no spacing, or the room has no area. The user's installations should come back unchanged, and a message should say why nothing was laid.

Today, when AutoInstall's coverage scan fails or the layout is impossible, the document ends up with one installation: the probe used for the scan. The old scene test pins that count and that m_bAutoInstalled stays false. The user's earlier speakers are gone and they get no hint of the cause. The fix is to keep what was in the room before the probe is placed, put it back on any failure, and show one message box. Its text is picked by failure type: scan failed, too many speakers (the limit is formatted in), no spacing, or no area.

In this scene test the speaker's data stops at 10 kHz and the chosen 1/3‑octave band sits above 15 kHz, so the scan cannot find a 6 dB drop. I'll seed one installation at x = 3.0 before running. I'll then assert that exactly one installation remains, that it is still at x = 3.0 (the original, not the probe), that m_bAutoInstalled is false, and that a recording message box shows exactly one message. That message should start with the "could not be made: the coverage" prefix. AutoInstall still returns 1. The failure strings and the restore logic live in the document code, and the unit tests in the other file cover the remaining failure kinds along with fields like current index and total power.